The monitor loop that watches the item list waits one poll step for every row it looks at. With a long list, a full pass takes a long time, so a row near the end can sit well past its due time before it is checked and bid on. A pass over even a very long list should stay short, about a second, so late rows are reached soon after they fall due.

Right now main_proc, on each pass, takes Count from LvItemitiran->topLevelItemCount() and calls co_await PollStep() before looking at every single row, checking StopFlag after each one. So the length of a pass grows with the list size, one step per row. With thousands of rows, the last ones are looked at far too late. I'll cap the number of steps a pass takes at MaxStepsPerPass, set to 1000. RowsPerStep is the ceiling of Count over that cap, with a floor of 1. The loop then yields only when I is a multiple of RowsPerStep. Up to 1000 rows nothing changes, and a longer list still yields every few rows, so the UI stays responsive. I prefer this to dropping the per-row yield altogether, which would freeze the UI on a huge list. I also prefer it to a fixed time budget, which needs clock reads.

Some things stay as they are. StopFlag is still checked right after each yield, and the bound check against the current row count still guards against rows removed during a bid. Rows added in the middle of a pass wait for the next pass. A test should pin down three things: exactly one step per row at or below 1000 rows, at most 1000 steps for longer lists, and every row still visited.